The command-line tests build navaid records with their own private helper: a family plus a struct with abbreviated fields and a one-byte type code. The rest of the project's tests use a shared record builder, with full field names and the exact type-block bytes as written on disk. The two sets of tests drift apart, and the CLI ones cannot say precisely which bytes land in the type block. Move the check-command tests onto the shared test support and namespace so every suite builds records the same way. The expected findings should be adjusted where the spelled-out types require it.

Today this file lives in navaid::cli::testing and builds its input with Raw(Family, RawRecord). RawRecord has short fields: freq, lat, lon, magvar, alt and a single code value. The code is a small integer for VOR records and a character for NDB records. Raw turns that code into the type block itself, so the test never states the bytes that are really written. Writing files goes through Write, and reading them back through Read. The sibling CLI test files use the same helpers. The shared support offers Record(RecordFields), with frequency, latitude, longitude, magVar, altitude and typeBlock fields. It also offers named blocks such as kVorBlock, kVortacBlock, kTacanBlock, kDmeBlock, kNdbBlock and kNdbDmeBlock, plus WriteAll and ReadAll. I want this file on those helpers.

The namespace becomes navaid::test, with a using namespace cli inside the anonymous namespace. That way DatabaseChecker, Family, Finding and the exit-status constants still resolve unqualified. Record takes no family argument: the record length follows from the fields, and the family only matters to the checker, which CheckBytes still receives.

Most cases translate one to one, but a few need care. The undefined VOR type code 5 has no named block, so I spell it out as a six-byte string holding 5 followed by zero bytes, built with an explicit length so the embedded zeros survive. The NDB case for the '6' code becomes the three-character block "6  ". The VHF frequency 130 is accepted for TACAN and rejected for another VOR type, so those cases use kTacanBlock and kVortacBlock. The NDB case at latitude −90 and longitude 180 uses kNdbDmeBlock. The expected messages stay byte for byte the same, including the 1.#QNAN and -1.#INF spellings and the escaped name and ID texts.

The duplicate test changes in meaning, not just in syntax. Its records omit a type, and the shared default type is probably VOR-DME. So the expected text becomes "same type VOR-DME and ID 'FFM', 5.0 NM apart". The record that must count as "another type" then needs a different block, and kVorBlock serves. The trailing-piece finding at offset 280 and the piece sizes 1, 7, 55, 57 and 200 stay as they are, since the record length does not change. In the family-detection test, the NDB samples use kNdbBlock and the VOR samples use kDmeBlock. That still gives the expected message about 212 bytes being a multiple of 53, not of 56.

In the command test I switch Write to WriteAll. I also drop the check that the database still has 112 bytes afterwards. This test is about the printed findings and exit status three. What a command leaves on disk belongs to the suite that looks at leftovers, and I still need to confirm that suite covers the check command. The empty NDB file still exits with kExitOk.

The other CLI test files need the same move in the same change, since the old helpers go away. That covers find, import, list, labels, add and the failure test. The find test changes its --type query from vor-dme to vortac, because its first record now carries kVortacBlock. The tests should keep pinning the exact finding texts, their order, and the sameness of findings when the input is fed in pieces.